At the end of its load, the player window calls the media-control start-up check directly. That check sits in the common component-check code, even though it only wraps the media control's own marker and verification logic. As a result, the player window cannot be built or exercised without the Windows media-control check running. The shared component-check code also has to pull in the media-control code. The player window should receive this step from whoever creates it and skip it when none is given. The check itself should live with the rest of the media control code.

Today `ComponentCheck::CheckMediaControl` returns at once when `HasComponentFiles()` is off. Otherwise it reads the marker at `MediaControLCheck::MarkerPath()` if one exists, discarding the value and logging any `RecordError`. It then runs `MediaControLCheck::VerifyMediaControl`, again logging and dropping a `RecordError`. Everything it touches belongs to `MediaControLCheck`, and the include of that header exists only for this function. `frmMusic::Form_Load` calls it unconditionally after restoring the resume point, so anyone who constructs the window gets the component check and its dialogs along with it.

I could leave the function where it is and only inject it into the window. But then the common-controls code would keep a dependency it has no real use for. Moving the body into the `MediaControLCheck` namespace is cleaner. Inside that namespace it can call `MarkerPath()` and `VerifyMediaControl()` unqualified, and the header include can come out of the component-check file. The header comments on both sides need rewording. The component-check header then describes only the common controls and points to the media-control check's new home. The media-control header documents the start-up check next to `VerifyMediaControl`, keeping the same promise that an unreadable or unwritable marker never stops the window's load.

For the window, I give its links a callable for this step and call it only when it is set. An empty link then simply skips the check, which is what a test or a lighter construction wants. `PlayerWindows` is where the real window is built, so it supplies the check there and gains the include. Any other place that builds `frmMusic` or fills its links probably needs a look, to confirm it still compiles and to decide whether it should run the check.

The existing component tests should keep pinning the same behaviour under the new qualified name. Nothing happens when the component switch is off. With the control present, no marker is created, and an existing `#FALSE#` marker becomes `#TRUE#`. With the control missing, the offer appears and a declined offer writes `#FALSE#`. An accepted offer installs the file, and a failed download shows the downloader's message followed by the critical error.